When the user switches to the Setup tab and no photograph is loaded, the app stays on Place without giving any way to load one. The Setup tab should instead offer to open a photograph right away. If the user cancels that prompt, the app should stay on Place exactly as it does now. Setup is useless without an image.

Today, choosing the Setup tab with no photograph loaded sends the panel back to the Place tab, and the window stays in place mode. The user is left with no hint that a photograph is needed. I want the tab switch to ask for a file to open first. Only if that yields nothing should the app fall back to Place as before. The prompt probably goes through the window's file chooser, so a test can swap in a fake that counts open requests and returns nothing.

The request may be handled off the calling thread or through the render queue. So the test waits on the render being idle before checking the count, and keeps the counter atomic. It should pin down three things: exactly one open request happens, the mode and tab stay on Place, and the Place page stays visible. It also needs to reset the chooser to null afterwards so the stack-allocated fake never outlives the test. Whether a successful open should then switch into Setup still needs a look, as does whether the window already exposes a way to set the file chooser.